Several tests build their large input text with hand-written accumulation loops, each one spelled a little differently. That hides what the input actually is and makes the tests harder to read. Each test should state its input plainly as a fragment repeated a known number of times.

In StartOnAFile, the text is built by a loop that appends the same fragment 40 times. The fragment is a JIS escape sequence with kanji, some ASCII, a tab, backslash-tilde under both sets, a control byte and a form feed, followed by a line of 300 'x'. Other tests do the same job with their own loops. Some use a fixed count, and some loop until a size threshold is passed, such as the deep path or the 3 MB single line. I want one shared repeat helper, probably in the common test support, that takes a fragment and a count. Then every test builds its input the same way.

Converting the size-bounded loops to fixed counts has to keep their intent. The deep path needs enough repetitions to stay over 3000 characters, and the long line needs roughly 3 MB. For this file the change is exact. It is still 40 copies of the same fragment, and the string can now be const. The behaviour of StartOnAFile must not change. The existing tests that use it should pass unchanged, so no new test is needed.